When a view state holds an infinite or NaN number, such as an infinite camera distance or a NaN in the center list, the JSON it is saved as writes that value as null. Loading that text back gives a camera that cannot be used. The saved text should always restore a usable camera, so values that are not finite must not be written at all.

Right now view_state_to_json walks the map in order and writes every key with value_text(QJsonValue::fromVariant(value)). JSON has no way to spell infinity or NaN, so Qt turns them into null. The camera cannot take a null back, so the whole saved state fails to round-trip over one bad number. I could try to clamp or replace such numbers, but no replacement value is right for every key. Dropping the key means the camera keeps its own value for it, which is the simpler choice.

So I skip any value that holds a non-finite number. That covers Double and Float scalars and, recursing, QVariantList entries, because a center is a list and one NaN inside it poisons the list. Other types pass through. The comma logic keys off json.size() > 1, so skipping the first key still leaves the separators right. The header comment needs to say that such values are left out. The test should build a state with an infinite distance, a finite elevation and a center holding NaN, and expect exactly {"elevation": 30}.